SharedObject.flush in AVM1 movies does not behave the way Flash Player does once a movie runs out of local storage. Today flush only refuses when the minDiskSpace argument is larger than the quota, and then it answers false at once. If the data itself no longer fits beside the movie's other stores, nothing checks that before the write. Flash Player answers "pending" in these cases, asks the user, and later reports the outcome through onStatus. Movies that wait for that status never get it. Flush should answer "pending", and the refusal should reach onStatus on a later pass. The user should also be told that the storage is full.

Right now soFlush returns false when the store has no __key. It also returns false straight away when the first argument is larger than sharedObjectQuota(). In every other case it serializes the data and hands it to saveSharedObject. Nothing asks how much room this store actually has, given the movie's other stores. Flash Player has two results here that we never produce. The first is "pending" when either the data or the requested room exceeds the allowance. The second is the later SharedObject.Flush.Failed on onStatus once the user declines. This player never grants more space, so the answer is always a refusal.

To compute the room, I'll add a host call, sharedObjectRoom(key), which returns the quota minus what the movie's other stores hold. It returns a negative value when the movie may store nothing; flush then still answers false, as it does when the write fails. The default in the base host is the whole quota. The player host works the value out from the files on disk. In flush I serialize first and compare the byte count against room, and I compare the requested minDiskSpace against the quota. I treat a missing, undefined, NaN or non-positive argument as 0. If either check fails, flush logs a message giving the quota in KB, writes nothing, and answers "pending". The status has to arrive asynchronously, after flush has returned. I'll queue a one-shot timer with interval 0, due now, that calls so.onStatus with an info object holding code "SharedObject.Flush.Failed" and level "error". Using the existing timer machinery keeps delivery in step with the movie's other timers. I won't invent a separate event queue.

The tests need updating. The loop test that fills the quota now counts "pending" answers rather than false. The parameterized flush cases should check that nothing is written to disk unless flush returned true. They should check that getSize still counts the data either way. After time advances, they should check that exactly one "SharedObject.Flush.Failed error" trace appears when the flush was refused, and none otherwise.